The desktop-services unit tests repeat what the end-to-end operations test already reads: one test stands up a working fake service just to check what Notify and ShowItems receive. Several other unit suites duplicate their end-to-end counterparts in the same way. The overlap makes the unit suite slower and means the same behaviour has to be kept right in two places. The unit tests should keep to what only they can reach: no service, a refusing service, a hung service. Nothing the working-service test pinned, such as how an awkward path is written as a URL, should go unchecked.

Today this file has three tests. The first, NotificationsAndTheRevealReachTheirServices, starts a private bus with fake-desktop-services. It posts a notification with a 200 ms delay and compares the recorded Notify call field by field. It then reveals "/pictures/summer 100%/a#1.jpg" and "/pictures/b.jpg" and expects two ShowItems calls with percent-encoded file URLs and no folder opened. The other two tests cover the paths where there is no service, where the service refuses, and where it hangs. The helper revealAndWait exists only for the first test, and the delayMs parameter of postAndWait is passed only there.

What a working service receives is the end-to-end operations test's job. I'll drop the working-service test and say so in the file's header comment, so nobody comes looking for it here. I still need to check that the end-to-end test really reads the Notify arguments and the ShowItems URL. If it does not, dropping this test loses coverage instead of removing a duplicate. Without that test, revealAndWait has no callers and goes. postAndWait always posts with a delay of 0, so the parameter goes too. The comment beside its first expectation changes from "the delay passes" to "answered on the event loop". The check that the answer never arrives synchronously is still worth keeping at zero delay.

The one thing the dropped test pinned that no other test in this file does is URL encoding: a space, a percent sign and a hash in the path. I don't want to lose that here, and I don't want a second working-service setup to get it back. The hung-services test already calls revealInFileManager and already records ShowItems on its bus. So I'll give it the awkward path and expect exactly one ShowItems call carrying "file:///pictures/summer%20100%25/a%231.jpg". Because the service never answers, the fallback opens the parent folder. The expected opened URL becomes QUrl::fromLocalFile("/pictures/summer 100%"). That also checks that the folder is derived correctly from a path with unusual characters. It keeps the same shape as before, where "/pictures/a.jpg" opened "/pictures", so the fallback's logic is unchanged.

For the refusing server, the test today compares the whole pair, including the exact stdout line "requesting notifications error". That wording is output text rather than behaviour this unit owns. I'll assert only that the result is not shown and that the server saw exactly one Notify call. The no-service and empty-bus cases keep their full comparison, including empty stdout, since silence there is part of the contract. The hung test keeps expecting empty stdout, shown being false, the ticker advancing more than five times, and one GetServerInformation call.

The same trimming is under way in the other unit suites. Toolbar tests stop pinning icon names, tooltips and exact spacing. The hostile-file cases lose a few near-duplicates. The folder listing test leaves non-UTF-8 names to the end-to-end listing test. This file only needs to be consistent with that.

After the change, the file should pin four things. Posting never answers synchronously. With no bus or an empty bus, nothing is shown and the folder is opened silently. A refusing server gets one Notify call and a false result. A hung service neither blocks the event loop nor stops the fallback, and it still receives the correctly encoded ShowItems URL for a path with a space, a percent sign and a hash.